The test of a long print that is stopped half way only covers a print of all pages into a file, which goes out as one job. A print of the odd pages in two collated copies, on a printer that makes no copies itself, goes out as one job per page, sent once per copy. Nothing checks that pressing stop there keeps every later job from putting out a page, or that the status names the printer and counts the pages that really came out. The test should cover this case, so a stop that leaves jobs running, or a status that misreports, is caught.

Today the test starts the preview, needs at least a hundred pages, puts "the earlier print" into the target PDF, and prints twice through PrintAll: once stopped half way from a timer that watches the meter, once to the end. It expects the stop status to read "Stampa interrotta dopo N delle M pagine", with M at twice the page count. It expects the earlier file to be left whole and nothing else left in the folder. That is one kind of print, to a file as one job, so the loop over several jobs is never tested.

The case I want is the odd pages, two collated copies, on a printer that makes none. Each odd page is then a job of its own, and the run goes through them twice. A stop has to hold for every job still to come, not just the current one. The status has to say the pages went to the printer, not that a file was left unwritten. So I turn the loop into a table of two rows: all of it into a file with two copies (the present case), and the odd pages on paper. Each row still runs stopped and to the end. The range is chosen by clicking `RGPrn->button(row.range)` and printing with `BtnPrn`, then `Settle(20)`. PrintAll could not pick the odd pages, so I drop it. Collated copies are set on `ProgramPrinter()` at the start of each row.

For each row I build the expected sheets in the order they come out: pages 1 to the page count, stepping by two for the odd row and by one otherwise, repeated for two copies. Its size is the M in the status, in place of the fixed `2 * PageCount()`. The minimum stays at the whole print's hundred pages, since the odd row's total is about half of that. The file, the folder listing and the cleared dialog boxes are all reset per row, so each row starts from the same state.

For paper I use the test support's `PaperPrinter`, built new with `emplace` in each pass so its `sheets` hold only that pass. After a stop the sheets must equal exactly the first `printed` entries of the sequence: the count in the status is what came out, and no job sent after the stop adds a page. To the end, the sheets must equal the whole sequence, the status must be empty, and the PDF must still hold the earlier bytes, since nothing was written to a file. For the file row the checks stay as they are: the earlier file kept after a stop, and the full page count in the PDF at the end.

The status now has two endings. The file one says the file was not written and, if it exists, is an earlier print's. The printer one says that only those pages were sent to the printer named by the PDF path. I spell both out in full in the test instead of building them from LoadStr(9386) and FillText, because the message now depends on the output and a literal text shows exactly what the user reads. I should check that the printer ending really comes from the print code and uses that path as the printer's name.

The shared checks still apply to both rows: the meter closes afterwards, no message boxes appear, the meter moves at least ten times and never goes back, the folder is unchanged, and `printed` is at least half of the total and below it.